The participant list does not yet say anything about the keys that were proved in this run. Someone who has compared safety numbers with a peer cannot tell, from the list, who is checked. Worse, they cannot tell who has turned up with a different key than the one pinned to them. Each row should end its first line with a small mark. Green means the key was checked. Red means the key changed and has not been accepted yet. There is no mark otherwise. The marks must update when trust changes. Long names must be shortened before the mark, not drawn over it.

The list already draws each participant as a row, with the name on the first line starting at kTextLeft. A separate ShownTrust record holds, per participant, the safety number, whether the user checked it, and whether a different key than the pinned one was shown. Nothing connects the two yet. The list needs a way to be told where trust comes from, and a way to be told that trust has changed so it can repaint. That wiring has to be added to the list and its delegate. I still need to check how rows are painted and where the first line's right edge is computed, so the mark can take a fixed slot at the end.

I prefer a trust source that the list asks while painting over copying trust flags into each row's model data. Trust changes independently of presence and names. A query at paint time plus a single "trust changed" notification keeps one source of truth and avoids stale copies. With no source set, the list must draw exactly as before.

The rules for the mark need pinning down. A changed key outranks checked: a peer that is both checked and changed gets red only, never green. A peer with a default ShownTrust gets nothing. Green then belongs only to checked keys that have not changed. The name's elision width must subtract the mark slot whether or not a mark is drawn, or at least when one is. The test asks that the ink stop left of width − 14.

For the test I want a fake trust source filled with designated initializers like {.checked = true}. Leaving safetyNumber out of such an initializer probably trips missing-field-initializer warnings. So ShownTrust's safetyNumber gets an explicit default of {}, which should let partial designated initializers compile cleanly.

The test adds three peers with the same address pattern, one of them with a very long name. It inspects a 14-by-16 area at the right end of each row's first line, at offset 4. Because of anti-aliasing I count pixels that are clearly green or clearly red: one channel exceeds both others by more than 60. More than 3 such pixels counts as a mark. The test first checks that there are no marks without a source. It then sets the source and expects green, red and none for the three peers. It also checks that the long name's ink ends before the mark slot. Finally it flips the flags, notifies the list, and expects none, green and green. That last step proves the marks follow the trust rather than being fixed at first paint.